When the X server goes away, for example because the display closes or the window manager kills the connection, the program should end cleanly and at once. Today it can crash or abort on the way out, because teardown runs while its worker threads are still active.

Right now backend::open calls XInitThreads and creates the window, but it never installs an I/O error handler. When the connection to the server is lost, Xlib's default handler prints a message and calls exit(). That runs static destructors and atexit handlers while the sampling loop and the input thread are still running, so they can touch objects that are being torn down. I'll add a file-local serverLost handler, registered right after XInitThreads. It flushes stdio with fflush(nullptr) and then calls _exit(0), which skips the destructors entirely. A handler that returns is no good, because Xlib exits anyway when it returns. Calling exit ourselves would bring back the same race.

A related hazard lives in the sampling loop. A global joinable std::thread that is destroyed during exit calls terminate. I'll turn inputThread into a heap pointer that is never deleted, and join it through the pointer. A test should kill the server connection mid-session. It should then check that the process exits with status 0 without aborting and that buffered output still appears.